When a non-waiting read (ReadPLCNW) fails against a serial station, for example because the station NAKs the enquiry or never answers, plclink's poll and call commands report no real cause. poll says only that it "got no reply within 2 s", and call falls back to a generic missing-completion message. The control already knows what went wrong. Both commands, in plain and JSON output, should state that cause, and a later good read should still succeed.

A non-waiting read raises no event when it fails, so Poll's watchdog only sees that nothing arrived. It currently prints "got no reply within 2 s" and reports the loss through LostReply with only the ReadErrors text, and only after that does it set CommBusy to False. Call likewise uses MissingCompletionText when the completion is missing and FailureCause is empty. Whether the control has a cause to give depends on the fault: a NAK or a failed LRC sets FailureCause at once, while silence is only known once the watchdog ends the transaction or the host frees the line. So in Poll I free the line first, then read FailureCause. If it is set, I report "failed: " plus the cause instead of the timeout text, and I pass the cause to LostReply as well. That probably means adding a parameter there, so the JSON carries "cause" next to "lost". In Call, when the read went out, no completion came and no cause is known yet, I clear CommBusy if it is still set, read FailureCause again, and fall back to the generic text only if it is still empty.

The test runs NAK and NoAnswer against the simulator. It checks poll's exit code and exact stderr, the JSON "lost" and "cause" fields, and call's exit code and stderr. Finally it clears the fault and checks that a plain call succeeds, so an old cause does not stick.